The text-merge line tests compare only the line-grouped text read back from the printed PDF. They do not check what MuPDF reads from it. They also do not cover the plainest case a viewer produces: "Hello " with "World" starting inside its closing space, followed by a second line. I want that case tested against the bands of the same job, both unbanded and banded. Hello should start where the bands start it. World and the next line should sit at full width where the bands draw them. Both readers should recover the text, because selectable, searchable output is the point of the vector path.

The existing TextMergeLine test, HeldRunsLieWhereTheBandsDrawThem, prints five held runs and checks texttest::TextLines, which yields one string per line. It then walks the runs comparing ink columns against the bands. MuPDF's reading of the same file is checked only in the band-match test, through a MuPdfText helper that is local to that file. The merge tests therefore cannot call it. A merge that produced the right lines for one reader but split or lost characters for MuPDF would go unnoticed here.

I'll move MuPdfText into the inktest header next to InkColumns so both test files share it. The band-match test then calls inktest::MuPdfText. The moved version runs "mutool draw -q -F txt -o -", expects exit code 0, and drops spaces, tabs, newlines and form feeds inline. It no longer calls texttest::WithoutSpaces, probably so the ink helpers don't depend on the text helpers. I still need to confirm that WithoutSpaces strips the same set, or the band-match expectations could shift. I also need to check that the header already has pdftest::RunCommand and std::string available. Once the helper is shared, HeldRuns gets one extra expectation: MuPDF reads "Quarterlyresultsoftheregion".

The new test, HelloAndWorldLieWhereTheBandsDrawThem, draws "Hello " at x 100, "World" at 124 and "Another line" at 100, the second line 30 points lower. It prints the job with band heights 0 and 100. The line reader should give "Hello World" and "Another line". MuPDF should give "HelloWorldAnotherline".

For the ink, a small ColumnsOf helper measures the first and last ink columns in a box in both rasters. The box runs from 2 points above the run's top to 16 below it. The helper prints the offsets in points by dividing the raster units by four, so a failure shows how far off each edge is.

Hello is fitted, so it is squeezed to end before World. I only require its first column to be within kPoint of the bands. Its right edge will not match, so I print Hello's ink width, the bands' width up to World, and the scale I expect. I compute that scale as (124·4 − 5 − 100·4)/4 · 0.95 / 30.672. I print it rather than assert it, because the exact squeeze is the merge's business and the placement is what matters here.

World must end within kPoint of the bands, and vector ink inside its box must lie within kPoint of band ink. I check that in one direction only. The box starts at 124, and the bands' unsqueezed Hello may reach into it. Another line is not merged with anything, so I hold it to both edges and to CompareInk in both directions.

Running both band heights matters because banding changes how runs are held and emitted. The HasFatalFailure early return keeps a failed print from cascading into meaningless ink comparisons.